Since log lines began escaping control characters, the check logs have lost their lists. Entries such as the OMR file list or the document-version list used to put one item per line. Now they come out as one long line full of literal "\r\n". The system's own multi-line entries should keep their real line breaks again. Text taken from outside, such as file names or case data, must still stay on its own line, with any control or direction characters shown visibly so it cannot forge a new log line.

TLogFile::WriteLog takes a string_view, runs the whole text through VisibleControls, encodes it and appends "\r\n". That is right for outside text. But callers like CaseCheck::runRules and checkMaxPages, FormSettingCheck::Run and the listText helper build their lists by joining items with "\r\n" before logging. The escaping cannot tell those breaks from forged ones, so it flattens them. A plain string can't carry that difference. I want a small log-entry value: a header plus item lines, with the breaks belonging to the entry and each piece escaped on its own. Plain strings should still convert to it and be fully escaped. FormTree::log needs a prefix form so GetLogPrefix goes in front of the header. The log callbacks in CaseCheck and FormTree, and every listText call, move to this type, and listText goes away.

The output should match the old layout. The first item follows the header directly, and each item ends with "\r\n". A list therefore ends in a blank line once WriteLog adds its own break, and an empty list is just the header. The test should pin this down, checked after decoding the file bytes. Within an item, a "\r\n" and a U+202E must appear as visible escapes. A plain string holding "\r\n" must stay on one line. The prefix must come before the header.